Only one program should run per desktop, and today that isn't reliable. Two starts at nearly the same moment can both decide they are first. Separate desktops or displays of the same user share one program. The socket may land in a shared temporary folder. When the running program doesn't answer, a later start silently becomes a second program. A later start that connects and then sends nothing can tie up the running program, and requests may arrive while another is still being handled. Wanted: each desktop keeps exactly one program, and the socket sits only in a folder private to the user. A start that can't hand over its request says why and ends. Requests are handled one after another.

Today a start first tries `handOver` on a socket whose path comes from the Qt runtime location, falling back to the temp folder. If nothing answers, it goes on to run and listen, taking over any socket a crashed program left behind. Deciding who owns the desktop by whether a connect succeeds is racy. Two starts can both fail to connect and both listen. The path also ignores the display, so a second desktop's start opens its book in the first desktop's window. The temp fallback may be a folder other users can reach. A failed hand-over is indistinguishable from "no one is running", so a hung program leads to a duplicate.

I want ownership decided by a lock held for the program's whole life. The lock is a file beside the socket, taken with flock, so the kernel releases it when the process dies. A leftover socket then means nothing, and a held lock means another program owns the desktop. I'll split the single static call into a `claim()` step with three outcomes. The third outcome covers the case where no private folder exists, and there we run alone without listening. The folder comes from XDG_RUNTIME_DIR, or else a per-uid folder under TMPDIR or /tmp. It is accepted only if it is a directory we own that others may not enter. The socket name gets a display key: the DISPLAY or WAYLAND_DISPLAY value with any screen suffix dropped and unsafe characters replaced. I'm writing the holder's pid into the lock file so the message about a non-answering program can name it. When `handOver` fails, main prints the reason and exits 1 instead of starting a second program.

On the listening side I'll cap concurrent peers at MaxPeers (4) and give each a QTimer that drops it after PeerTimeout ms of silence. Requests go into a deque and are handled one at a time. This matters because the handler opens books and may show dialogs that re-enter the event loop. Main wraps the handler in `safeCall`.

Tests should pin down the display key (":1.0" becomes "_1"), rejection of a folder that others may enter or another user owns, and that a second claim on the same display gets Elsewhere while another display gets Ours. They should also check that a silent peer is dropped, and that two requests arriving during handling are run in order, never nested.